The simulator's reading noise needs to be reproducible. When two runs are started with the same seed (for example seed=5 in the noise section of the simulation file) and do the same things, their register reads should match value for value. Today a run cannot be replayed. The values it reads apparently depend on when each read happens and not only on the seed, so two identical sessions drift apart. Without this, a noisy session cannot be recorded and compared, and bugs that show up only under noise cannot be reproduced.

The simulation already accepts a noise seed as a whole number in the configuration, and a scale for the reading noise. The problem is that the noise apparently reaches the readings as a function of time: the AGC and SNR values seem to be drawn at whatever moment a read happens. Two runs that poll the same registers at slightly different wall-clock times then see different values. The status-poll tests now set reception.agc and reception.snr where they used to set raw register values. So the scene probably keeps quantities, and the register value is derived from them at read time. That derivation is where the seeded noise should advance, once per read and independently of the clock. I would rather step the noise per read than try to make timing deterministic, because real processes never run with identical timing.

To pin this down I am adding an end-to-end startup test. It starts two programs side by side, each with its own user folders, a sim.ini holding seed=5, and a trace file. The test waits up to 90 seconds until both traces hold 40 polls, counting each "RD 1C 0E" read as one poll and keeping every "RD 1C" read up to that point. It then terminates both processes and checks that they finish. The two read lists must compare equal. Equality alone would also pass if no noise were applied at all, so I also check that exactly 40 "RD 1C 43" (AGC) reads occur and that, after removing duplicates, more than two distinct values remain.

One edge case is a run that never reaches 40 polls. In that case polls returns an empty list and the wait fails at the timeout instead of comparing partial traces.